While the window is inactive and music is paused, dragging the music volume to zero and back up starts a fade-in, so music becomes audible in the background. A return from silence should stay quiet until the window is resumed. After that the music should fade in to the chosen volume as usual.

Today SetMusicVolume notices when the volume goes from silent (musicVolume_ at or below zero) to positive. If no music change is pending, it sets fadeRate_ to 1 and restamps fadeTime_. It never checks whether the window is active. Pause has already faded the music out and set fadeRate_ to 0. A zero-then-positive volume change while inactive therefore undoes that, and gain climbs while the app is in the background. The simplest fix is to add active_ to the same guard that already holds back for pendingMusic_. Resume probably sets fadeRate_ back to 1 on its own, so the fade-in still happens once the window comes back. Clamping gain in the update step would be more indirect. It would also leave fadeRate_ in a misleading state.

The existing pause/resume test should pin this down. While paused it sets the volume to 0.0 and then 0.6, and expects fadeRate to stay 0 and gain to stay 0. After Resume and enough steps for fade to reach 1.0, it expects gain to equal 0.6, which confirms the new volume is honored.